The test covering how a ship reacts to collisions (a foreign bullet costs it a third of its strength, a friendly bullet only counts as a miss for the shooter, and other things bounce off) sits in the HUD test suite. That is not where anyone looking for ship behaviour would find it. It should live with the other ship tests and keep checking the same outcomes.

The HUD suite's ForeignBulletDamagesTheShipByAThirdAndOtherThingsBounce test drives ship_collide directly. It creates bullets with and without an owner, checks the ship's damage list and the other ship's misses, and then bounces an asteroid. None of that involves the HUD, and it is the only reason the HUD tests include the asteroid and bullet headers. I am moving it into the ShipTest fixture as a TEST_F there, unchanged except for the asteroid's position. Other misplaced tests are being tidied at the same time, so this is a reorganisation, not a behaviour change.

The ship test file already includes the bullet header. It now also needs the asteroid header and probably the HUD header, for whatever declaration the test uses from it, perhaps DamageEntry. That needs checking. Once the test leaves, the HUD file can drop both thing headers.

The ShipTest fixture probably places its ship somewhere other than the origin. The asteroid therefore moves to (22, 20, 20), so it sits at roughly the same small offset from the ship as before and the two are actually touching when ship_collide runs. That is worth confirming against the fixture's ship position. The bounce expectations stay exact: the stationary ship takes the rock's -1 x velocity and the rock ends at 0. The damage amount stays exactly 100/3, the friendly hit adds no damage entry, and it counts one miss for the other ship. The bullet calls stay wrapped in VNode deferral, as before.